The "Inputs" count in the shared properties dialog (object name EingangsAnz) uses a stock Qt spin box. It does not behave like the application's own numeric fields. I want it to use the same field type as the rest of the program. The count it returns must always lie between 2 and 16:

- text above the range gives 16;
- text below the range gives 2;
- an empty field gives 2;
- a valid number like 9 is taken as typed.

This must hold even when the user presses OK or Return while still in the field.

Today TE_Anz_dlg builds EingangsAnz as a QSpinBox with setRange(2, 16) and an initial value of 2. EditInputCount sets the incoming count, shows the dialog modally, calls interpretText() so that pending typed text is taken, and then reads value(). I want the dialog to use the project's own spin-edit control, TCtlSpinEdit, so this field matches the other numeric inputs. That control uses different calls: SetMinValue, SetMaxValue, SetValue, Value and CheckValue.

The main risk is the reading step. With the new control, the limits are probably enforced only when the field loses focus. Clicking OK or pressing Return while the field still has focus could therefore hand back raw typed text such as 40, or an empty field. Calling interpretText() has no equivalent here. So instead of trusting Value(), I run it through CheckValue(Value()), which clamps the result to the configured minimum and maximum. I set the maximum before the minimum. That is probably the safer order if the control checks one bound against the other, though I'm not sure it matters.

Everything that looks for a QSpinBox has to follow: both test files that search with findChild, and their calls to value, minimum, maximum and setValue. A new test should type text straight into the field and click Button1 without moving focus. It should check four cases: "40" gives 16, "1" gives 2, an empty field gives 2, and "9" gives 9. The existing Return-key and fill/copy-back tests should keep passing against the new control type.